The popup's header always shows the German caption "WARMAP · FRONTBERICHT", because the caption is drawn into the header picture itself. English users should see an English caption ("FRONTIER REPORT") in that header, with the same look and size as the German one.

Today the asset generator calls splashTop(scale) once and writes /form/splash/top.png. The caption string is hard-coded inside the drawing code, in gold with letter spacing, centred in the top 13 rows. Because the text is pixels, a runtime tr() on a string cannot translate it. I therefore produce one header picture per language. splashTop takes the caption as a parameter, and the generator saves the German picture as top.png and the English one as top_en.png. Both use the same scale, so double-size sets stay consistent, and both results feed the same ok &= chain, so a failed save is still reported.

Drawing the caption at runtime over a blank header would need the app to match the font, spacing and colour exactly. Keeping it baked in leaves the skin a plain picture.

The popup then picks the header path through tr() with a translator comment, so the English translation can point to top_en. The generator writes .png while the popup loads .gif, so I still need to check the step that turns one into the other and make sure it also covers top_en.

A test should confirm that both files exist at each scale, that they have identical dimensions, and that their pixels differ.